On a busy machine a real-time run keeps waking a few milliseconds late, and each late firing pushes the next period back by that lateness. Periodic timers drift, periods are lost, and program passes that count scan ticks fall behind the wall clock. A timer firing less than a period late should keep its original beat.

Right now `coalesceTo` moves every overdue armed timer's due time up to the wake time. Then `fire` sets the next due to `now_ + interval_`. With a 10 ms scan and a wake 3 ms late each time, the timer fires at 13, 26, 39 and so on. The effective period becomes 13 ms, and the slip adds up. The lateness is forgotten at the moment of coalescing, and that is the cause.

My fix is to have each timer remember, when coalesced, the due time it had (`lateFrom_`, -1 when not late). `fire` then schedules `lateFrom_ + interval_` when that is still in the future. Otherwise it starts a new period from now, so a timer more than a period late still fires once and does not burst to catch up. The existing slow@100 coalescing test depends on that. Only the first coalesce records the original due. `fire` and `restart` clear the mark, so a re-enabled timer starts fresh. The test should run a 10 ms timer woken 3 ms late up to 1000 and expect 99 firings, the last at 993, and the next due exactly at 1000.